When the controller shuts down or a power-off script sends the end or hang-up signal, the program simply dies. Everything done since the last save is lost, even though the crash path already knows how to write a recovery image. On these signals it should save the recovery layout, log that it is doing so, and exit cleanly with status 0.

Today InstallCrashHandlers installs SegFaultCatch for SIGSEGV on its own stack and noFunction for SIGPWR. SIGTERM and SIGHUP keep their default action, so the process ends without writing anything. The code that writes the image lives inside FinishCrashRecovery, but I can't reuse that function as it is. When the file at `path` already exists, it treats that as recovery itself having crashed: it unlinks the file and returns. On an ordinary shutdown an existing recovery file is normal, and it has to be replaced, not deleted. So I split the write half, from currentImage.load() onward, into its own WriteRecoveryImage. That function writes to path + ".tmp", syncs the file and renames it over the old one. FinishCrashRecovery keeps its lstat/unlink check and then calls the new function, so its return values (0, 1, 2, -1) stay the same.

The new handler, ShutdownCatch, calls WriteRecoveryImage(kRecoveryLayoutPath) and then _exit(0). It uses _exit rather than exit because only async-signal-safe calls belong in a handler. It runs with SA_ONSTACK, and both SIGTERM and SIGHUP are in its mask, so a second signal can't re-enter the handler while the file is half written. If there is no image, the write returns 2 and the process still exits with 0. The header comments need updating to match. Tests should check three things: WriteRecoveryImage replaces an existing file and returns 1; it returns 2 when the image is empty; and FinishCrashRecovery still deletes an existing file.